The converter's end-to-end tests only exercise the dialog's way of writing output, where the file is opened, appended to and closed once per row. The command line is gaining a buffered mode, so every conversion test should also run against buffered output, including very small flush blocks, and must give identical bytes and messages.

Today RunConversion takes no output choice, and the conversion tests call it directly, so they only cover per-row appending. The run now writes through a TableOutput that an OutputOpener makes, and the CLI can pick OutputMode::Buffered. I want each test to hold for every output path. The shared test support header is where test helpers already live, so it should get a small enumeration of output kinds, a fixed array of all of them for ValuesIn, a name function for readable test names, and a function that returns the OutputOpener for a kind. Including conversion_run.h there brings in the OutputOpener type.

Two modes alone are not enough. With the normal block size, small test inputs probably never force a flush before Finish, so the buffered path's block handling goes untested. A third kind uses BufferedOutput with 7-byte blocks, which flushes every few bytes and splits rows and CR LF pairs across writes. The parameterized suite should then pin down that the exact table bytes and the shown messages match for each kind. This includes appending two runs to one output file and the read-error and write-error cases.